Confirming the general editor without touching anything can still change the record. When a stored value lies outside a drop-down's list, such as gender 5, weapon type 1 or craft -7, the editor shows whatever its selection rule picks, or nothing at all. On confirm it then writes back a different number and marks the file as having unsaved edits. An untouched confirm should leave every field exactly as loaded. Separately, the editor's group box title should read "武将ID：N", with a full-width colon and no spaces, in line with the tidier Chinese punctuation used elsewhere.

Today the editor fills each drop-down from the record by a selection rule. Gender 5 shows "女", dialogue style 10 shows "万能", management 3 and farming INT_MAX show "良", and advisor trait 4 shows "谋略". Some values pick no item: gender 0, dialogue -3, weapon 1, 3 and 6, and craft -7. On confirm the editor reads the selection back and turns it into a number. So gender 5 comes back as 2, dialogue 10 as 9, advisor 4 as 3, and weapon 1, 3 or 6 with nothing picked as -1, which then shows as "-1" in the main list's weapon column. The current test, ValuesOutsideTheLists, records that behaviour with a stored column and expects unsavedEdits to be true whenever stored differs from value.

That is the fault. Opening a general and pressing confirm without a single click silently rewrites the save data and raises the unsaved flag, so the user is later asked about edits they never made. The display rule is fine as it is. A list cannot show a value it has no item for, and showing the nearest item or a blank is a reasonable choice. The error is in treating "what the list shows" as "what the user chose" when the user chose nothing.

One fix the code seems to invite is adding extra items to each list for out-of-range values, so the selection would round-trip. I don't want that. It changes what the lists offer, it needs an item for any int including INT_MIN and INT_MAX, and it muddles the display rule the tests already pin down. The simpler approach is to write a combo's value back only if its selection differs from what filling picked, and otherwise keep the record's own value. A per-control "changed" mark set by user interaction would also work. Comparing against the fill-time selection is probably more robust if the selection can change without a user event. I still need to check how the editor wires selection changes before I pick one.

There are edge cases to handle. Values the rule maps onto themselves, such as weapon 8 showing "长柄兵器" and advisor 0 showing "无", already round-trip and must stay that way. INT_MIN for gender must not overflow anywhere in the rule or the comparison. Blank selections must not be read back as -1 or 0 when untouched. A real user choice must still be stored as before. UnchangedConfirmStoresAnEqualRecord and the fill test should keep passing.

The test becomes ValuesOutsideTheListsShowByTheRuleAndSurviveAConfirm. The stored column goes away. For every case it still checks the shown text, then after confirm it expects the stored general to equal the loaded one and unsavedEdits to be false. Because unsavedEdits now stays false, the manual reset before the next load is no longer needed.

The group box title changes format from "武将ID : N" to "武将ID：N", so the expectations in DoubleClickOpensTheClickedRowOnly and FillShowsTheRecord change to match. The same punctuation cleanup reaches the main window. The "打开失败", "保存失败" and "备份提示" captions lose their trailing colon, and those tests follow. The backup question becomes YesNoCancel, and opening another file now picks the file before asking about unsaved edits, so no prepared file name is left over after a cancel. Those belong to the main window's code and tests, not to this editor file.